When a control structure such as a loop or a conditional cannot be read, for example because a substitution in its header fails or a body line cannot be tokenised, the interpreter reports "Control creation failed". It then carries on reading the input right after the point of failure. The remaining body lines of that structure, and of any structures nested in it, then run one by one as ordinary commands, and the stray end words land as unknown commands. A structure that fails should take its whole body with it: nothing up to its matching end word should run.

Right now `zel_language_create` calls `read_structure`. When that returns null it prints the substitution message if `r.failed` is set, prints the creation failure and returns at once. Whatever lines the reader had not yet consumed stay in the input. If the failure comes at the header or partway through the body, the next top-level read picks up the body lines as though they stood alone. I can't just retry parsing, because the same bad line would fail again. So after the failure I need a plain token walk that tracks nesting and throws everything away.

To know how deep I am, I'll give `Reader` an `open` counter. `read_structure` raises it on entry and lowers it only when it succeeds. After a failure, `open` holds the structure that failed plus every inner one it had begun. I also need to know when the input has run out, so `fill` sets an `ended` flag when `zel_file_read` returns false. The skipper then starts from `r.open` and pulls tokens, filling lines as needed. An end word ("end" followed by a keyword, per `zel_language_keyword`) closes one level. A keyword opens one level, but only at a command's start: the first token of a line, or a token after `;`, `do`, `then`, `else` or an end word. That way a word like "if" given as an argument to some other command doesn't get counted.

Edge cases. If a line inside the body can't be read or tokenised, `fill` returns false with `failed` set. That line is lost, so I clear `failed` and keep going. If `fill` returns false without `failed`, the input has ended or a structure frame sits on top of the stack, so I stop there and don't hang. When the last end word is reached, the rest of its line is dropped too. Those tokens follow a broken structure, and running them would be just as surprising. `zel_language_create` still returns 0 after the skip, so callers see the same failure as before.

A test should make a loop header's substitution fail and put an echo in the body, then check that nothing is echoed and no unknown-command error appears for the end word. It should cover a failing outer structure with a nested inner one, so the inner end word doesn't end the skip early. It should also cover a body line that fails to tokenise, a command after the end word on the same line (not run), and input ending before the end word (no hang).